`parallel::Ordered` is hard to read and change. Its multi-threaded path is one long function body. The shared state (the next piece to build, the end, the count used, the done flags and the saved errors) and the logic that works on it (building one piece, the helper loop, waiting for a piece, shutting down) all live in that body as locals and capturing lambdas. The single-threaded fallback sits inline beside it. I want the function split into named, separately readable parts. Its behaviour must stay exactly the same: ordering, the window limit, the early stop when `build` or `use` returns false, rethrowing a build error at the piece that raised it, and joining every helper thread on every exit.

Today `Ordered` clamps `window` to at least one and works out `threads` as the least of the worker count, `count` and `window`. When `threads` is at most one, it loops on the caller's thread: build, then use, stopping when `use` returns false or `build` returned false. Otherwise it declares a mutex, two condition variables and the counters `next`, `end` and `used` as locals, along with `done` and `errors`. It then defines `buildOne`, `mayBuild`, `helper` and `finish` as lambdas that capture everything by reference. It starts the helpers, swallowing `std::system_error` if thread creation fails, and runs the in-order use loop inside a try block that calls `finish` on both paths. It all works, but the state and the steps are tangled in a single scope, and the waiting loop inside the use loop hides its own `break` condition.

I will move the threaded path into a class in an anonymous namespace. It takes `count`, `window`, `build` and `use` in its constructor. The former locals become members, initialised there: `end_` to `count`, `done_` to `count` zeros, `errors_` to `window` slots. Each lambda becomes a member function, and `Run(threads)` does what the tail of `Ordered` did: start the helpers, use the pieces in order, and finish on both the normal and the exception path. I am choosing a class over a set of free functions that take a state struct. The helpers need a stable `this` to capture, and member functions make the locking contract (lock held on entry and return) easier to state once per function. The single-threaded loop moves into its own small free function, so `Ordered` reads as a plain dispatch.

I will also pull the wait-for-piece loop out of the use loop, as `AwaitPiece(i, lock)`. It returns whether `i` lies before the end. The caller's `break` then keeps the same meaning: stop when the piece is past the end, even if it was built before the end was known. The caller still builds a piece itself when `MayBuild()` allows instead of waiting on `built_`. `MayBuild` keeps the same test: `next_ < end_ && next_ < used_ + window_`.

There are lifetime points to check. The members `build_` and `use_` are references to the caller's `std::function`s. That is sound because the run object is a temporary that lives only for the call to `Ordered`. The helper threads capture `this`, and `Finish` joins them before `Run` returns or rethrows, so the object outlives them. `Finish` is still only reached through the try/catch in `Run`. One ordering detail also stays the same: `helpers_.reserve(threads - 1)` happens before the try around thread creation, so a failed reserve still propagates, just as it did before.

Nothing else should need to change. The signature of `Ordered` stays as it is. The class needs the headers the old code already used (mutex, condition_variable, thread, vector, exception, algorithm), and those are probably included already.

The existing tests for `Ordered` should still pass unchanged. Worth pinning down if any are missing:
- the use order is strictly ascending under several workers;
- no more than `window` pieces are built ahead of the last one used;
- a `build` returning false stops use after that piece;
- a `use` returning false stops further use and the call returns;
- a throwing `build` rethrows at that index and all helpers are joined;
- `count` of zero, and `window` of zero treated as one.